When the command-line tool runs the production test, a failed or completed "ALL download" currently also goes through the generic send handling. That records a history entry and may finish the run early with a generic message. The production test already reports how its own send ended, so it should be the only one to report it. Otherwise the run ends twice or gets recorded twice.

Today both the writeFailed and writeCompleted handlers connected to CommandEngine in CliRun act on every write. On failure, the handler records a FailedSend to HistoryStore with m_image and calls finish(NotServed, …) using m_phase. On completion, it records a Send and, for the Provision command, moves on with progress(). In production mode the "ALL download" is one step inside the production test, and that flow reports its own outcome. The generic handlers therefore compete with it. They can record the image and end the run before the test has had its say.

The narrowest fix is an early return on m_production at the top of both handlers. The existing behaviour for ordinary send and provision runs stays untouched. I prefer this to disconnecting the signals while the test runs, because the m_production flag already exists and a check is simpler to reason about. I still need to check that the production flow records history itself if it should. A test should confirm that a production run produces no extra Send or FailedSend entry and ends exactly once, with the test's own message.